Two places each keep a private copy of the same helper that quotes a table or column name for SQL, doubling any inner double quotes. Keeping them in step by hand invites drift. I want one shared routine that the reference-data reader and the tool can both use.

Right now this file has a QuoteIdentifier inside its anonymous namespace. It takes a const std::string&, wraps the name in double quotes and doubles any embedded quote. The tool file has a near-identical copy that differs only in how it appends the closing quote. Both produce the same output, but nothing ties them together. I move this file's version out of the anonymous namespace, after its closing brace, so it gets external linkage in the refdb namespace, and I declare it in the header next to LoadError with a short comment. The tool then drops its copy and pulls in karumoa::refdb::QuoteIdentifier with a using-declaration.

I switch the parameter to std::string_view. The tool already works with string_view elsewhere, and existing std::string callers still convert implicitly. That means the header and this file both need <string_view> included, which I still need to check. A test should pin down a plain name, an empty name giving two quotes, and names with one quote and with consecutive quotes, each quote doubled.